The error messages that the raster image operations report when they fail (for example "DecreaseBpp: image is empty", "Rotate: angle is not a number", "Crop: the rectangle is empty") are bare string literals. Nothing marks them as text that users will see, so message extraction skips them and they never reach translators. Other imaging code is being updated so its user-facing errors are marked for translation. These three operations should be marked the same way. The English wording and the true/false results they return must stay exactly as they are today.

DecreaseBpp, Rotate and Crop all begin with guard checks. DecreaseBpp stores its failure on the image itself with SetLastError. Rotate and Crop store theirs on the destination image, dst. In each case the message is a plain literal, so any tool that scans for translatable strings cannot tell it apart from internal text. The codec code (GIF, ICO, WBMP, TGA) and AddAlpha are getting the same treatment: each message is wrapped in the UserText marker from core/storage/UserText.h. I want this file to follow that convention so the whole imaging layer is consistent.

There is an alternative. One caller outside core/imaging, in CropInFilePixels, uses TrMessage from core/base/Translation.h for its identical "Crop: the rectangle is empty" text. I won't use that here. The GIF code assigns a UserText result to a constexpr const char*, which suggests UserText is a compile-time marker that hands back the literal unchanged. That makes it a better fit for low-level imaging code, which probably should not depend on the runtime translation layer. Translation then probably happens wherever the error is finally displayed, though I still need to confirm that path. Since the same Crop text appears in both places, it should end up as a single catalogue entry. That holds only if the wording stays byte-identical, so I am not touching it.

All that is needed here is the include and wrapping the six literals. The conditions, the targets (this image versus dst) and the return values stay as they are. A test should check that each guard still returns false and that GetLastError-style retrieval yields exactly the same English text as before. Useful cases are an empty image, a bits value other than 1, 4 or 8, a NaN angle, and a zero-area crop rectangle. Ideally the extraction step should also be checked to pick up these six strings.